When a target folder is prepared, it is checked once to decide whether it can be used, and then checked a second time to find out why it might be refused. The second look does the folder work again and can disagree with the first, so the reason given may not match the check that was acted on. The refusal should come from the one check already made.

PrepareTargetFolder already holds a platform::FolderCheck in `check`, which is probably the result of MakeOwnFolder on the target path. It returns early for Missing, Failed and NotFolder. Otherwise it calls PrepareOwnFolder(target.path), and that calls platform::MakeOwnFolder(path) again before turning the result into a reason with FolderCheckReason and looking for foreign resume-record files. So the folder is made or checked twice. If its state changes between the two calls, the Ready or Refused result rests on a check that differs from the one the caller branched on.

I will move the shared body into an anonymous-namespace helper, RefusalOf(check, path). It turns a given FolderCheck into a reason, then runs the foreign-record test. PrepareOwnFolder keeps its signature and passes its own MakeOwnFolder result to the helper, so its callers do not change. PrepareTargetFolder passes its existing `check`. I prefer this to having PrepareTargetFolder skip PrepareOwnFolder and repeat the foreign-file logic, which would leave two copies of the resume-record warning. The early returns for Missing, Failed and NotFolder stay as they are.

Tests should pin down three things: a folder holding a file named like a resume record still comes back Refused with the foreign-record reason; a clean folder comes back Ready; and, where the platform layer can be faked, MakeOwnFolder runs only once per PrepareTargetFolder call.